The code that sets up the embedded Lua state builds strings with std::string while Lua calls that can raise errors are in progress. Lua errors longjmp over C++ frames, so when memory runs out or a script fails to load, those strings' destructors never run and their memory is leaked. This affects how package.path and package.cpath are extended and how the module script's file name is formed. The wanted outcome is that no C++ object with a destructor is still alive at any point where Lua can raise.

Right now prependSearchPath reads package[field] with lua_tostring and joins directory, pattern and the old value into a std::string. It then pushes that string and calls lua_setfield. Both the push and the setfield can raise when memory runs out, and the std::string `value` is still in scope when they do. prepareState has the same problem. It builds `file` as a std::string and hands it to luaL_loadfile. When loading fails, lua_error is called while `file` is still alive, so the longjmp skips its destructor. Raising Lua errors as C++ exceptions would be a larger change than this needs. The smaller fix is to stop holding C++ temporaries across these calls.

I join the pieces on the Lua stack instead. I push the directory and the pattern, then fetch the old field. The package table sits at -3 at that moment. If the old field is not a string, I swap it for an empty literal, which matches the current fallback for a null value. lua_concat of three then produces the new value, and setfield stores it in the table. I build the script path the same way from directory, "/" and setup->script. luaL_loadfile gets the path via lua_tostring. On success the loaded chunk sits above the path string, so I remove the path at -2 before calling the chunk. On failure the error message is already on top for lua_error. The const std::string reference `directory` is owned by the caller, so it stays as it is. Whether the caller keeps it in a way that survives a longjmp still needs a look.

A test should check that both path and cpath come out as "DIR/?.lua;" and "DIR/?.so;" prepended to the previous values. It should also check the case where the field is missing, and that a script that will not load reports the load error.